In the recording window, whether a tolerance box means "off" should depend on how the box was filled, not on the word it shows. That means picking the off item from the list, including picking it again after typing a value, or a language switch that shows the chosen item in the new language. Reading "off" by matching the displayed word is fragile across languages. A measurement's pass/reject verdict must follow the user's actual choice, and switching language must keep both that choice and its meaning.

Today the reference for a part is built with `ReferenceOfPart(*part, recording::StoredToleranceOff)`. A comment there says the stored "off" belongs to the reference itself, so no language's word is needed. So "off" is still a piece of text that is passed in and compared somewhere, and the tolerance box's meaning still rests on strings. My plan is to make off a state of the box. Choosing list item 0 sets it. Choosing a percentage item or typing clears it. A language switch re-displays whichever item was chosen, in the new language. `ReferenceOfPart` then takes only the part, and the stored-off argument goes away. Its other callers and the declaration still need a look so they match the new signature. The code that stores a part probably has to carry the off state explicitly.

I want the box's own state, not a better match against the translated words. Any string match breaks when one language's "off" reads like another value, or when translations change. Tracking "chosen item vs typed text" also covers the case that is easy to miss: the user types 7, then picks the off item again. The index may not register as a change there, so that pick must still count.

The test pins this down using a nominal of 4700. At the 1% item, 4800 is rejected as primary-out. Picking item 0 makes 4800 pass. After typing 7, 5100 (8.5% off) is rejected. Picking off again makes 5100 pass. Then it types 7 and switches to the design language. The box should show "выкл." and 5100 should pass. Finally it picks 1% and switches back to English. The box should show "1%" and 4800 should be rejected again.